The NTFS and FAT Sleuth Kit comparison tests each carry their own near-identical routine for reading deleted files from `fls -r -d -p` output. They differ only in the line type they accept and in how they trim the address. Replace them with one shared test helper that both engines' tests call and that handles both fls output shapes.

Each comparison test now runs fls with `-r -d -p` and splits every line on a tab. It drops orphans and keeps a path-to-address map. The NTFS copy accepts only lines starting with "-/r" and cuts the address at the first '-', because NTFS addresses look like "73-128-2". The FAT copy accepts only "r/r" and cuts at ':'. I'll move a single version into the shared support code next to FileMd5 and declare it in its header with a `<map>` include. The shared version checks for a '/' at index 1 and an 'r' at index 2, so the first character can be anything, '-' and 'r' included. It cuts the address at the first of "-:". That gives "73" for NTFS and "519" for FAT.

Both test files then drop their local copies and the `<sstream>` and split_text includes they no longer need. They call the shared helper instead. One thing changes in behaviour: each filesystem now also accepts any first character before "/r", the other's line prefix included, for example an "r/r" line in an NTFS image. That is probably fine, but the existing comparison tests should still pass on both engines' fixtures.